When the settings file is missing, the start-up test checks the written file's size and the default instrument as two separate expectations. The check should be one comparison of both values, matching how related checks are grouped across the test suite, so that a failure reports the whole written state at once.

In MissingSettingsFileIsWrittenWithBuiltInValues, ProgramStart runs with an empty argument. The test then checks two things one after the other: that the file_size of "vocara.INI" is 176 and that app.settings.instrument is 20. Both are evidence of the same fact, that the built-in values were written and are now live. Kept apart, they report independently and read as two unrelated checks. Other tests are being reshaped the same way, grouping related values into a single std::tuple comparison, and this test should follow suit.

I'll pair the file size and the instrument in one tuple and compare it against the tuple of 176u and 20. The element types need care. file_size returns an unsigned value, so the literal stays 176u. instrument is compared against a plain int. I'll leave the SasView rect check as its own line, because it concerns a different subject. The assertion on ProgramStart also stays first, since the rest depends on it.